The test suites each build controls on forms in their own way. This file keeps a private helper that creates a control, sets its parent and sets its bounds. Another file has its own copy that takes a RECT and a colour. Elsewhere the same three steps are written out by hand every time. The copies already disagree on signature and on who owns the new control, so a fix to one copy never reaches the rest. I want one shared way to put a control on a parent at given bounds, used the same way by every test file.

This file defines an anonymous-namespace template, Add<T>, which takes a parent and left, top, width and height. It creates T with parent->Owner() as owner if the parent has one, and the parent itself if not. It then calls SetParent and SetBounds. Every test here uses it: the native window property test, buttons, radio buttons, edits, labels, progress bars, and the leak test that fills a form with one of each control. One call nests it, putting a radio button inside a TCustomControl that was itself just added to the form.

The same idea lives in other test files in different forms. The control-tree and layout file has its own Add<T> that takes a RECT, which it reads as left, top, width, height even though the fields are named right and bottom. It also calls SetColor, defaulting to clRed. The focus tests write the same owner rule by hand in AddBox. The dialog, memo, image and exception tests instead call new with form.get() as the owner, then SetParent and SetBounds. So there are at least three spellings of one operation, and two owner rules.

I am moving to a single shared AddControl<T>(parent, left, top, width, height), reached from the same test support code that already provides NewForm and FormPtr. I keep this file's signature because most call sites already use it. The RECT form only looked like a rectangle and misled the reader. The colour argument belongs to TSolid, not to a generic helper, so I give TSolid an explicit constructor that sets clRed. That keeps every solid control red without adding a test-only parameter to the shared function. The changes here are mechanical: delete the local template and rename each call. The arguments and their order stay the same, including the nested radio button and the chained setters in the leak test.

The edge case to watch is ownership. The removed helper, and probably the shared one, own the control by the parent's owner, falling back to the parent. The hand-written sites in the dialog, memo, image and exception tests passed form.get() directly. For a control placed straight on a form those two match only if the form has no owner of its own. I still need to check how NewForm creates the form, and what AddControl does, before I call that swap behaviour-neutral. The control-tree test that counts form->ComponentCount() before and after freeing a panel depends on this too.

A few more things follow. Headers the old helper never used, such as <functional> and <utility> in the control-tree file, can go if nothing else there uses them. I must keep <functional> in this file, because the property table still holds std::function. The AddBox helper in the focus tests becomes a thin wrapper that adds a name and enter and exit logging. The CountedMemo struct can create its memo in a member initialiser, since bounds and parent no longer need the constructor body.

No new behaviour is under test, so the existing suites are the check. Every test that used a local helper or hand-written setup should pass unchanged. The leak test is the sharpest one: if the owner rule changed, controls could be freed twice or outlive their form, and that shows up as leftover handles. The control-tree test should still see children in the parent's window at the given offsets, and the owner's component count should drop when a panel is freed.